Operator database items sent through the control socket (trap-count, trap-reset, trap-delete) currently run the query inline on the main loop and answer synchronously. The database work is moving behind a session that answers later, so the control socket has to accept answers that arrive after the request without breaking existing items.

Today the ControlServer header stores a map of Handler, each returning a ControlReply at once, and Dispatch returns that reply so Accept can write it straight back. RunDatabaseItem fits this only because it calls CommitTrapStore and then runs the statement against the connection right there on the main loop. Once the statements go through a database session that reports its outcome in a callback, there is no value to return. I plan to make the stored handler type a callback-taking AsyncHandler. The old synchronous Handler stays, wrapped by a non-inline Register, so about, uptime, stats, jobs and exit keep working as they are. The alternative is a second map or blocking until the session answers, which would stall the loop.

Dispatch then takes a Reply. The unknown-item and bad-request paths call it directly. I wrap it so it answers only once, even if a handler both replies and throws. Accept's write lambda keeps the shutdown and the `after` hook. Tests should check that a deferred reply gets written, that a throw still answers with its text, and that a second reply is ignored.